When an import or print run meets a template of an older structure, the user is told to close and upgrade the file, and nothing is written. The run's ending does not record that it was refused, though. It should end as refused having done nothing, so the run window reports this truthfully.

Today `templateStructureHolds` catches a missing-structure error from `Check_Template_Structure`, stops monitoring, shows the "请关闭文件后升级该文件" box and returns false. `Import` and `Print_Run` then skip their work, but the `outcome` they build and hand to `runEnded` never learns why. So whatever end it carries says nothing about the template being refused, and the window that reads the outcome probably can't tell this case from an ordinary empty run.

I'll give `templateStructureHolds` an optional `RunOutcome*` that defaults to null, so the monitor-tick caller stays as it is. When the structure check refuses, it sets `outcome->end = RunOutcome::End::Refused`. `Import` and `Print_Run` pass `&outcome`. I'm keeping this inside the check rather than setting it in each caller after a false return, because false also comes from the empty-rows and no-source conditions, and those aren't refusals. The existing test already runs both `Import` and `Print_Run` against such a template. It should also collect `runEnded` and require exactly two outcomes, each `Refused` with `done` equal to 0.